On the first frame of a page transition, the previous page is drawn three times at the same spot: once unscaled and twice as ghosts. Each draw is a separate full blend over the screen. Drawing all three in a single pass over the screen would make that frame cheaper. The picture must stay bit-for-bit the same.

Today draw_page_with_transition calls scaled_page for the previous page and then page twice for the ghosts. On the first frame the scaled size equals the page's own size, prev_y is 0, and both ghost_x values equal prev_x, so all three layers land on the same pixels. The fast path then walks the page runs three times, and each pass reads and writes every destination pixel its runs cover. I want one walk that applies every opacity in order per block of pixels. So in this header I am declaring page_layers beside page, taking a span of opacities. In the implementation, page becomes a one-element call into it, with negative opacity clamped to 0. The renderer takes the combined path only when that exact coincidence holds and falls back otherwise. The plain fallback loops over page once per opacity.

The blend itself moves to a row helper, blend_row_layers, which shares one pass across up to kMaxLayers opacities. The risk is rounding drift, because the result must match blend_row applied repeatedly, down to the bit. The test should pin that down for orders that matter. Those cases are full opacity after faded, zeros mixed in, more opacities than one pass holds, and a tail that doesn't fill a block. It should also check that a sentinel just past the row stays untouched. An all-zero list still returns early, since it covers nothing.